On Windows, the player window sometimes shows strip graphics drawn over the plugin editor. The strip's native surface extends down behind the editor area and repaints on top of it. The editor should always stay fully visible, with the strip never painting over it.

In PlayerWindowWin::Open, I create the container window as a child of the top-level window. It sits at y = stripHeight, sized viewWidth by viewHeight, and uses WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. The strip's native window, which I get from stripGraphics->NativeWindow(), is a sibling under the same top level, and its surface reaches down into the area the container covers. Neither sibling has WS_CLIPSIBLINGS, so when the strip repaints, Windows lets it draw straight over the editor's region.

I don't want to shrink the strip's surface, since its layout probably depends on that size elsewhere. I'll add WS_CLIPSIBLINGS to both windows instead. The container gets it when it's created. The strip window already exists, so I OR the flag into its GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED so the style change takes effect, keeping position, size, z-order and activation as they are. A test should check that the strip no longer paints into the editor area after Open, both at startup and when the strip redraws.